The login window's title is drawn in one fixed colour. The program should also carry the title's colour cycle: the title fades from green to white, then orange passes back and forth across it. For now the cycle only needs to be fully wired and ready. Nothing has to start it yet, so the window behaves as it does today.

Today the constructor sets up the instruction label's timer, which rotates its text one character at a time. It then loads the login users and starts that timer. Nothing touches the title's colour. I plan a gradient member with stop 0 set to green (0x00FF00) and stop 10 set to white (0xFFFFFF). Two timers run at 400 ms, each with its own counter, and they hand off to each other. Each tick calls a step helper, passocortitulo, with the gradient, that timer's counter and a step of 1 or 2. If the helper yields a colour, I set it as the title's WindowText in the palette. Once that pass ends, the timer stops itself and starts the other one. That gives the back-and-forth without a state machine. One lambda, capturing the title label, serves both timers, so the only differences are which timer, which counter and which step. Probably the helper owns the orange passes; I will check that before relying on it.

Per the header comment, nothing starts either timer, so the visible window stays the same. I give both timers object names so tests can find them and drive them directly. A test should fix the sequence of colours across the two passes and the hand-off between the timers. It should also check the gradient's stop values and its interpolation.